On the 32-bit Windows build, a structured exception raised by the host (for example an access violation) passes through the plug-in's C++ frames without running their destructors. The saved current customer record is then never put back, and the host's print-output object is never disposed, so the output file is left incomplete. Both clean-ups should run however the frame is left, a structured exception included, just as they already do natively.

Today CustomerRecordSaver and PrintOutput rely only on their destructors. Natively a structured exception is raised as a C++ exception, so those destructors run. The Windows i386 build's C++ unwinding does not see SEH, so when the host unwinds past the plug-in's frames, the restore and the dispose never happen. I could wrap every export in a catch-and-translate, but the host handles these exceptions further out, and the plug-in should not swallow them. What I need is a handler that takes part in the system unwind and then declines. The cleanest way is to link a registration record into the fs:[0] chain from a stack object. The record's first two words are the link and the handler, so the frame pointer the system passes in is the guard itself.

The handler runs unwind_ when ExceptionFlags has EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND set. On the search pass it runs raised_, if there is one, passing the code and the first parameter when there is one, otherwise 0. In every case it returns ExceptionContinueSearch. Because the owner's destructor also calls the clean-up, the clean-up has to be idempotent, so restore() and dispose() clear taken_ and live_. The constructor writes fs:[0] with a memory clobber, so the record is complete before the chain points at it. The destructor restores next_, which means guards must nest in stack order. The test should raise both the host's C++ wrapper and a raw structured exception through a frame handled further out. It should check the scope log, that the exception code is 0xC0000005, and that the list is left unchanged.